The standalone LPC ISP emulator program and the i.MX SDP program each carry their own copy of the same shell. Each one blocks SIGTERM and SIGINT, parses --link and --throttle, opens the pty, makes and later removes the symlink, prints "PTY <path>" and waits for a signal. The copies already differ in small ways, and every new boot ROM program would copy them again. I want this shared behaviour to live in one place so each program only handles its own options and its report. The command lines, messages, exit statuses and printed line must stay as they are now.

Right now main() in this program builds a sigset holding SIGTERM and SIGINT and blocks it with pthread_sigmask before the emulator's pty thread exists. It then walks argv by hand, using a local value lambda that prints "lpc_isp: X needs a value" and exits with status 2. It handles --link and --throttle next to its own options. It calls emu.start() and reports perror("lpc_isp: openpty") with status 1 on failure, sets the throttle, and replaces any old symlink. It prints the PTY line and flushes, sigwaits, and at the end unlinks the link. The i.MX SDP program does the same thing almost line for line, and only the program name and the tool-specific options differ.

The common part is now its own class, PtyProgram, declared in the shared pty header. I construct it first with the name and argv, because the constructor blocks the signals and has to run before any thread starts. I keep that ordering comment at the construction site. Option parsing becomes a while (program.next(a)) loop. program.common(a) takes --link and --throttle, program.value() replaces the lambda, and program.refuse(what, word) prints "<name>: <what> <word>" and returns the status the caller hands back. The bad --force, bad --device-id and unknown option paths return through refuse and keep their existing text. start(emu) covers openpty and the throttle, publish(path) covers the link and the PTY line, and wait() covers sigwait.

I could have made the program a base class that each emulator main subclasses, or a single run() with callbacks. Both would hide the order of events, and this program has work between start and publish: it applies the ROM configuration under locked() after the pty is up and before the path is announced. Keeping explicit steps lets a test driver that reads the PTY line see a fully configured ROM. The link is removed in the destructor, which holds on every path out of main, including the early returns before and at publish.

There are some edge cases. A missing value still exits with status 2 from inside value(), so the destructor does not run then, but no link exists yet at that point. If publish fails to make the symlink it returns 1. The destructor probably removes the link only if one was made, given the linked flag, so that is worth a check. The unlink of a stale link before the symlink is made has to move into publish with the same behaviour. Reports are written after wait() and emu.stop() and before the destructor removes the link, which matches the current order.

Other things change along with this. The SDP program is converted the same way. csignal and unistd.h leave this file. vector is now included directly because sWriteFile uses std::vector and no longer gets it by accident. PtyProgram's out-of-line members need a source file in the build, and the header needs signal.h. The test helper RunProgram, which forks, captures output with DrainPipes and enforces a time limit, is probably what will drive these binaries from tests.

Tests should check that an unknown option gives status 2 and "lpc_isp: unknown option X" on stderr, and that a bad --force or --device-id gives the same status with its text. A trailing option with no value should give status 2. --link should create the symlink while the program runs and remove it after SIGTERM, --throttle should still reach the emulator, and the "PTY " line should appear only after the synced and forced settings are applied.